The pad player test fixture builds its streams at the file's own rate and never rebuilds them. When a test calls prepare with a new host rate, the player keeps streams that serve frames at the file's rate. PadStream can now convert a file to a playback rate, and the processor's loader reloads streams when the host's rate changes. The fixture should do the same: load streams at the rate the player was prepared at, and reopen them when that rate changes. That way tests exercise playback the way the plugin really feeds it.

Today the fixture's load writes a wav file, opens a reader, and constructs a PadStream from the file and reader alone, so the stream plays at the file's own rate. prepare only forwards the rate and volume to player.prepare and then resumes the active key. In the plugin, the loader's openStream now passes the host's playbackRate into PadStream, and changePlaybackRate marks ready keys so the next pass reopens streams at any other rate. The fixture does neither, so any test that prepares at a rate different from the file's would hear unconverted frames.

I'm pulling the reader-and-stream construction into an openStream helper that passes a fixture-held playbackRate, starting at 0.0. PadStream treats 0 as "play at the file's own rate", so earlier tests keep today's behaviour until they prepare. The helper returns nullptr when no reader can be created, and load asserts on that instead of on the reader. In prepare, when the rate differs from the stored one, I store it, reopen every non-empty slot from its stream's file, and hand the set to player.adopt. I do this before resumeActiveKey so the resumed key plays the new streams.

Replacing all streams mirrors the loader, which also reloads from the file rather than converting in place. Keys with no stream stay empty. Preparing again at the same rate must not reopen anything, so the check compares against playbackRate. Tests should pin down that a key plays at the prepared rate after a rate change, and that its length in frames matches the converted length.